After a page switch, keyboard focus sits on an invisible parking field, so a keyboard user has to press Tab before reaching anything on the new page. Focus should land on the page's first focusable control. The page-to-page navigation controls should also be handled through the shared dispatch lookup.

Today FindDispatchEntry searches only the tab bar, reading page and analysis tables. Nothing handles the park field getting focus, so the focus stays there. I'll give the park field its own row that accepts only Focus events. Its handler first checks whether page switching has already moved the focus on, and returns if so. Otherwise it calls MoveFocus(false) repeatedly, as Tab presses would, until it reaches a control with a positive id that is not a scroll area. A set of visited gadgets, seeded with the park field, ends the loop after one full round. That way a page with no such control leaves the focus parked instead of spinning forever.

I'm declaring ShellEntries and NavigationEntries in this header. The navigation table covers the incident steps and step-1 choices and date, the analysis choices, the About tiles and the Understanding links. Its definition still needs writing and a check against existing handling. The shell table goes first in the search, and navigation goes last. Tests should cover three things: focus landing on the first real control after a switch, an empty page keeping the focus parked without hanging, and the navigation rows still routing correctly.